The simulated KVELT and Z5 detectors report housing temperature in plain whole degrees. It shows up both in the temperature register and in the temperature column of the factory graduation table. Real detectors of these types count temperature in device units, roughly following the typical graduation table. Because of this, simulated runs and the graduation files made from them do not look like real hardware, and a table calculated from them is wrong. The simulator should report device units for KVELT and Z5. Z and Z40 should stay in tenths of a degree.

Right now UpdateMeasured writes the kT register as t*10 when the layout has temperatureInTenths, and as Clamp16(t) in whole degrees otherwise. That second branch is what KVELT and Z5 get. FactoryGraduationTable writes lround(t) into column 0 of each Z5 table line. The simulated-run code already has a function that converts Celsius to device units for these types, SimTemperatureUnits. It is a linear map from −60 °C across 145 degrees: onto 536–1075 for Z5 and onto 460–1090 for KVELT, with degrees for every other type. I will move that function into the detector simulator and declare it in its header. The run-rows header can then include the simulator header and drop its own declaration. Putting the one formula in one place keeps the register, the table, and the run files from drifting apart. I use it for the non-tenths branch of kT and for the table's temperature column. The tenths branch stays as it is, and the graduation step that copies kT into the table then holds units as well.

Tests that expected degrees have to change. These are the power-on temperature near 22, KVELT at −38 after an hour toward −40, the Z5 housing check below −50, and the captured table temperature of 87 read through the link. Each should now compare against the converted value. Rounding lands within 1 unit, so EXPECT_NEAR with a tolerance of 1 fits the checks that expected an exact or near value. The checks on Z in tenths should stay as they are.